The code that reads the text of a named child element, or nothing when the element is missing, exists twice. One copy is in the ParGen reader class and another in the ParGen loading code. I want a single shared version so both always treat missing and empty elements the same way.

Today `TParGenReader::Text` looks up `Root.Child(name)` and returns `std::nullopt` when there is no such node, and otherwise `node.Text()`. `TextOr` builds on it with `value_or`, and `IsOne` compares it to "1". The loading code has a private `ElementText` in an anonymous namespace that does exactly the same thing. `ParGen_From_Root` uses it for texts, checks, lists and the data-rate lookup. I'll move that helper next to `Load_Xml_File` as a public function, with a header comment, and make both places call it. The loader then drops its copy and its `<optional>` include.

The key edge case is that an empty element must give an empty string, not nothing. The header comment should say so. For `TextOr` I'll call the node's own `ChildText(name, def)` rather than wrapping the optional. I still need to confirm it returns the default only when the element is missing, not when its text is empty. Tests should cover three cases: a missing element gives nullopt or the default, an empty element gives "", and `IsOne` accepts only "1".